The implicit fluid/thermal solver ignores the fluid time-lag history that the explicit solver already honours, so a model that asks for lagged fluid node behaviour gets different physics depending on which solver runs it. The implicit step also folds condensation heat into the thermal nodes' "other" heat sources for the length of a step and takes it out at the end. Anything that reads those sources mid-step sees inflated values, and a step that never reaches its finish leaves them inflated. I want the implicit solver to honour time lag and to leave the user's heat-source arrays untouched.

Right now `begin_step` copies the start temperatures and then adds each entry of `lists_.condensation_heat` into `gar_thermalnodeheatsourcesother`. `finish_step` subtracts the same amounts again. In between, `zero_capacity_balance`, `STSTAB` and `S4TCLC` read the node's heat through `node_heat_source(i)`, which probably sums the global heat-source arrays. So condensation enters the balance only because the global array was changed for the length of the step. That pairing is fragile. Any path that leaves between the two calls leaves the array changed, and the next `begin_step` adds condensation again on top of it. Anything else reading that array during the sweeps sees a value the user never set.

I'd rather not mutate the global array at all. The cleaner fix is to compute the node heat with condensation passed in explicitly: a helper that takes the node index and the condensation list and returns the combined source. It should live in a shared thermal-step header so other solvers can use it too. Then the add in `begin_step` and the subtract in `finish_step` both go away, and the three read sites call the helper. I need to check that the helper reproduces exactly what `node_heat_source` plus the added condensation gave before. It also has to handle an index beyond `condensation_heat.size()` as zero, because the old loops were bounded by that size, not by `nt_`.

While I'm in the thermal path, I'm capturing the time step once per step. `STSTAB` and `S4TCLC` both read `GLOR.DTIMEU` directly. Keeping a `thermal_dt_` member, set in the constructor and refreshed in `begin_step` alongside `tabs_` and `stefan_`, makes every thermal sweep in a step use the same value even if the global changes mid-step. `SFSTAB` keeps reading `GLOR.DTIMEU`. I'm leaving the fluid side on the global for now.

The larger need is time lag on the implicit side. The explicit core already builds a `LagClock` and `LagHistory`, and hands over the clock only when the history depth is above one and there are fluid nodes. The implicit step lists need the same two things: a history view and a clock pointer that may be null. The explicit core now passes `{}` and `nullptr` for those new slots in its list, so it is unaffected. In `SFSTAB`, when a clock is present, I advance it by `dt` over the history slots. If that says the history must be (re)initialised, I call `GHIINI` with the start temperatures, `stefan_`, `tabs_` and `SMINDL`. Then, per fluid node after the plain implicit update, I hand the node's terms to `implicit_lag_update`, which may adjust `fluid_flows(i)` and `fluid_end(i)`. The node terms are conductance sums, heat source, start temperature, density, specific heat, mass, mass flow, volume rate, dt and the absolute offset. With a null clock the loop behaves exactly as before.

The solution space also gains storage for the history and for vapour mass fractions. Geometry save and restore move into a step-keep object. That is the caller's side. The implicit core has to size `history` from the shape and hand over the clock only when lag is on, as the explicit core does.

Tests should pin down several things. `gar_thermalnodeheatsourcesother` must stay bit-identical across a full step and across a step abandoned before `finish_step`, while the thermal temperatures still reflect condensation heat. With history depth one, implicit results must not change. With lag on, an implicit run should track the explicit run's lagged fluid temperatures on a simple model. A model with `nt_` of zero must not touch the condensation list.